The Newton-Raphson power flow builds a fresh sparse LU factorisation of the Jacobian on every iteration. That repeats the symbolic analysis each time, even though the sparsity pattern cannot change while the bus types are fixed within a round. On large networks this wastes time. Iterations should reuse the analysis and give the same results and singular-Jacobian behaviour.

At present NewtonRound constructs a new SparseLU from the assembled jacobian inside its iteration loop. It then hands the matrix to HoldJac and returns false if lu.Singular(). The bus types only change between rounds, in the outer loop of NewtonRaphson driven by the reactive-limit switching, so within a round every Jacobian has the same pattern. Redoing the ordering and analysis per iteration is pure overhead. I'll create one SparseLU in NewtonRaphson, pass it by reference into NewtonRound, and call lu.Factor(jacobian) each iteration. The factor step presumably reanalyses when it sees a different pattern, which is why the single object can span rounds. That needs checking in SparseLU itself. I prefer keeping it across rounds over making it a Net member: its lifetime matches one solution, and there is no stale state between solves. The header declaration of NewtonRound and a forward declaration of SparseLU have to follow.

Edge cases: a singular Jacobian must still be held for Jac() and reported as before. A round after a type switch must not reuse an analysis built for the old pattern. Tests should compare iterations, mismatches and flags against the current behaviour across a case that switches generator buses at their limits, plus a singular case.